The documentation for CGI_PARSEPARMS does not say what happens to the array the caller passed in *pairs when memory runs out. It only says *pairs ends up null. Callers cannot tell whether to free that array themselves, so they may leak it or release it twice. The contract should state this explicitly.

The comment above CGI_PARSEPARMS covers three outcomes. The normal path replaces *pairs with a fresh array, never a null one. A caller-locked array is left in *pairs untouched, still owned by the caller, and the call returns 0. On memory exhaustion *pairs is null and the call returns 0. That last case is silent about ownership of whatever *pairs held on entry. Since *pairs is null afterwards, the caller has lost the pointer and could not release it anyway. So the only coherent reading is that the function releases it. I want the sentence to say so outright and not leave it to inference.

I am amending that sentence rather than adding a separate note, so each outcome stays stated once. I still need to check the implementation. It should release the incoming array on every allocation-failure path before nulling *pairs, and it should do that only when the array is not locked, because the locked case takes precedence and must leave it alone. A test should pass a non-null, unlocked array, force an allocation failure, and confirm three things: the old array was destroyed, *pairs is null, and the return is 0.